Gantt time items can only be drawn as a plain filled box framed in black. There is no way to attach texts to an item, such as labels inside or beside its bar, and no way to render them in the chart's configured fonts per text style. Items should carry optional texts, and those texts should be drawn in the right font on screen and when printing.

Right now a time item holds dates, a colour, a style byte and an image index, but nothing for text. DrawContent in the chart only fills and frames a rectangle. I want each item to own an optional text collection, held by a unique_ptr so items without text cost nothing. It is created lazily on first use. GetTexts creates the collection and, when the item already sits in a row whose gant exists, wires OnStyleSet to the chart's TimeItemStyleSetter. That handler picks FontTimeItemStyle2 or 3, or falls back to style 1. FindTexts stays const and never allocates, so drawing code can ask for texts without creating empty collections on every paint.

There are two orders to handle. If an item gets texts before it joins a chart, GetRow is null and the setter stays empty. InitTimeItem therefore has to assign the setter when the item is initialised, but only if a collection already exists. Both the GetRow and GetGant null checks matter. The style enums move to a shared types header so the text header can use them. Tests should check three things: lazy creation gets the setter when the item is in a chart, texts made earlier get it at init, and FindTexts returns null on an untouched item.